When the editor program asks the plug-in to show a message box, the session currently opens it modally and blocks the host's thread until the user dismisses it. A message box gives no answer back, so there is no reason to wait. Message boxes should show without blocking. File choosers should keep working as they do now and still report their result to the editor when they close.

Today the session handles the message-box verb the same way it handles file choosers: it goes through the dialog service's waiting path, which the test fake records in `Messages()`. A file chooser has to wait because the editor needs "file-chosen" with the path or with nothing. A box sends nothing back, though, so blocking the host's loop on it only stalls everything else, including the watches and timers the host runs for us. The fix is to send boxes through the dialog service's notice path, which shows the box and returns at once. I am not adding a detached wait around a modal box. Before relying on this, I still need to confirm that the service and its fake both provide that path.

The session test needs a new name and new assertions. After a message-box line, `Messages()` has to be empty, because anything recorded there is a box that waits. `Notices()` has to hold exactly one entry whose icon is `kError`, since the line's "2" maps to that icon. The file-chooser half stays the same: the filters, the folder kind, and the two "file-chosen" replies, one with the escaped path and one with the empty cancel.